Both programs split Shift-JIS paths, but each keeps its own copy of the rules. The dialog code has one folder/name/extension splitter, FileNameStart has another, and the tab-label code has a third. The copies do not quite agree. One of them ignores ':' as a separator, and they treat a lead byte standing last in different ways. I want one set of path rules that both programs share, so that a trail byte 0x5C is never a separator and a root such as "C:\" keeps its backslash. The tests for these rules should live next to the rules.

Today FileNameStart lives in the Shift-JIS module. The dialog source has its own FileNamePartStart with the same loop, and FileNamePart, FolderPart, ExtensionPart and WithoutTrailingSeparator are built on that copy. WithoutTrailingSeparator also works out the last whole character inline. The tab-label source has FolderEnd, which looks only at '\' and '/', not ':'. It only skips a lead byte when a byte follows it. Its WithoutTrailingBackslash uses FolderEnd to decide whether a final 0x5C belongs to the path itself. Three scans of the same bytes invite drift.

I will move FileNamePart, FolderPart, ExtensionPart and WithoutTrailingSeparator into the shared module and build them on FileNameStart. I will pull the "last whole character" walk into a private LastCharacter helper. On top of it I will expose EndsWithSeparator, which is true only when the last character is a lone '\' or '/'. A lead byte standing last counts as a broken character, not a separator. WithoutTrailingSeparator becomes EndsWithSeparator plus the root check: a size of 1, or a size of 3 with ':' second.

The tab-label WithoutTrailingBackslash keeps its own meaning. It drops even a root's backslash, because the directory marker compares folders in that form. So it should call EndsWithSeparator, check for '\' specifically, and stop using FolderEnd. WorkingFolderOf stays with the dialog code. The dialog header's old declarations probably need removing, and that needs a look.

The path tests move into the Shift-JIS test next to FileNameStart. They should also pin a drive-relative FolderPart ("D:prog.exe" gives "D:"), the last dot in "a.b.EXE", and "C:\" kept whole. The WorkingFolderOf cases stay with the dialog tests.